The resize-handle geometry code does not match the layout the project's formatter produces. Its line wrapping is narrower than the formatter's, and the switch in DraggedBounds puts each case label, its assignments and its break on one line. The header, the grip tests and the image-adjustment benchmark differ from the formatter in the same way. As a result, any later edit to these files picks up unrelated reformatting noise. I want these files to match the formatter's output exactly, with no change at all in behaviour, so that future changes to them are reviewed on their content alone.

Right now the geometry functions are wrapped by hand at a narrower width than the formatter allows. HandleBoundsFor, FramedArea and FollowHandle split their braced return values early. The DraggedBounds signature breaks before gridX, and the same break appears where the header declares it. The switch that maps each GrabZone to the movesLeft, movesTop, movesRight and movesBottom flags is written as a compact table, one case per line. None of this is wrong, but the formatter rewrites all of it. Until these files are brought in line, every real edit carries that churn.

The cause is that these files were laid out by hand rather than by the formatter's configuration. Several rules therefore diverge. The formatter packs arguments up to its column limit, puts case bodies on their own lines, attaches the brace to enum class declarations, and trims the padding before aligned trailing comments. In the benchmark it also merges the angle-bracket include blocks into one sorted list and wraps the short lambdas passed to timed onto a continuation line.

I am going to let the formatter decide everything and not hand-tune any of it. Keeping the compact GrabZone case table behind a formatter-off region is tempting, because as a table it reads well. But carving out exceptions defeats the point of a single enforced style. An expanded switch costs a few lines and nothing else. The same goes for the GripSquares expectation array in the test: it now gets one Bounds per line, and the zone-table instantiations get repacked.

The main risk is an accidental semantic edit slipping in among the whitespace, so I will check the logic token by token. In DraggedBounds every case must still set the same flags, and Body must set none. The chained assignments such as movesLeft = movesTop = true must stay intact. In FollowHandle both size terms must still be clamped with std::max(1, ...). The header's DraggedBounds declaration must keep the same parameter list as the definition. In the benchmark, moving benchmark.h into the sorted standard-include block changes include order. That is probably harmless, but it still needs a build to confirm. The trailing comments on right() and bottom() must keep their wording.

No new test is needed, because nothing observable changes. The existing grip, grab-zone and drag tests should pass unmodified apart from their own reformatting. The expected values in them, such as the grip squares and the ZoneCase tables, must be exactly the same numbers in the same order. Running the formatter again over the touched files should produce no further edits. That is the real check that these files now match its output.